The soak test's end-of-match and between-tick checks still read per-player score fields and a hard-coded 20-point limit. Match state is moving to two symmetric sides, red and blue, each holding its own points, so those checks no longer fit. The soak test should judge scores by side and by the game-point rule, so it stays correct if the winning score changes.

Between ticks, SoakMatch::checkBetweenTicks requires that neither playerPoints nor computerPoints exceeds 20, and that the number of announcements equals their sum. At the end, checkTheEnd requires that exactly one side is above 20 and the other is at or below 20. MatchState no longer has those two fields. Points now live per side, reached through m.side(Side::red) and m.side(Side::blue). The literal 20 also duplicates gamePoint, which is winningPoints - 1. I read red and blue points once, compare both against gamePoint, and keep the announcement count check as red plus blue. For the end, the match already has a matchWinner(). Asking it who won, then checking that the other side is at or below gamePoint, states the rule once instead of writing out both orders by hand. The winner must exist; an empty optional is a failure. The failure message still prints the score as red-blue, which reads the same as player-computer did before. The message for passing the limit now names the game point instead of 20.

The include of game_rig.h moves into alphabetical order with the others, matching the other test files. Other tests that set playerPoints and computerPoints to 20 need the same switch to side(...).points. The soak run itself should still pass unchanged and end only with a real winner.